The display tests for the wizard windows (install-upgrades, download, upgrade list, complete) still treat each form and its controls as Qt widgets. They call winId, geometry, close, isVisible, text() and font() directly on them and click the controls as if they were QWidgets. Now that the forms sit on their own form layer, these tests no longer match the windows they check. They should read captions, label text and visibility through the forms' own properties, and go to the Qt side only where a test needs pixels, window ids, fonts, palettes or real mouse clicks. What they check must not change.

Today these tests assume that frmInstallUpgrades, frmDownload, frmUpgrade and frmComplete are QWidgets, and that lblApp, lblStatus, cmdInstall, cmdCancel and ProgressBar1 are Qt controls. They pass the form straight to display::Activate, read winId() and geometry() from it, close it with close(), check isVisible(), read label text with text().toStdString(), and hand controls to QTest::mouseClick. Under the form layer none of that holds any more. A form exposes Visible(), Caption() and ShowModal(), a label exposes Text() as a std::string, and the Qt objects sit behind them. The sibling download, upgrade-flow and first-installation tests are already being moved the same way.

The Qt side can't be dropped from these tests, because they check real pixels: a red cover over the install window, the moving block of a busy bar, a label's rendered line. So I keep Qt for what only Qt can do and use the form layer for everything else. Window ids, geometry, activation and closing go through QtWindow(*form). Clicks, fonts and palettes go through QtWidget(*control). Label text, visibility and the busy state come from Text(), Visible() and Busy(). The other choice would be to give the forms Qt-style accessors such as winId, but that would leak the toolkit back into the form interface, and the move exists to stop that.

Text is where this needs care. Text() returns a std::string that is probably in the form layer's ANSI encoding, not UTF-8. The long-stop-line test checks that the reason ends in an ellipsis, U+2026, followed by " Press Cancel.". Decoding that string with QString::fromStdString would misread the ellipsis, so I decode it with text::AnsiToQString, which means the test needs platform/text/AnsiQt.h. The prefix checks with rfind still work on the raw string, since those prefixes are plain ASCII. For the retry line in ListWait I keep QString::fromStdString(retry), because retry is the test's own string, and the comparison of lblStatus->Text() against it is a plain std::string comparison.

Fonts need the same care. The expected drawings were built from Tahoma(9.75) directly. The labels now probably get their QFont from the form layer's Tahoma description, so the reference rendering should go through forms::TahomaFont(Tahoma(9.75)). That way the expected pixels come from the same font the label really uses, and the 1% pixel tolerance keeps its meaning. I'll still check that Tahoma's return type matches what TahomaFont takes. The line spacing in the stop-line test comes from QtWidget(*window.lblApp)->font(), so it measures the font the label actually draws with.

A few smaller spots need the same treatment. RunWindow's timer checks window.Visible() before calling look, and clicks Cancel through QtWidget. The unknown-length test reads the Highlight colour from the progress bar's Qt palette. The tests close frmComplete and frmUpgrade through their Qt windows, so that Settle() leaves nothing open, just as before.

The expectations stay exactly as they are. The uncovered window must hold under 0.001 of the cover's red. The drawn line may differ from a label's rendering in at most width×height/100 pixels. The stop line must start with the 503 text, end with the ellipsis and " Press Cancel.", and keep to two lines above the bar. The retry line must appear, and then the final "could not be fetched" status with a "Cannot Connect" box. If these pass unchanged after the move, the form layer draws and behaves the way the Qt windows did.